The registry rate-increment benchmark is meant to show what a sender handler pays on every send: finding its counter among many registered metrics and counting one. Today its counter title sorts ahead of the 50 gauges the benchmark registers first, so the lookup probably ends early and the number looks better than it should. It should measure the less favourable case, with the counter found only after all the gauges, and explain that choice. Several long lines in the benchmarks also need wrapping to the project's formatting style.

BM_RegistryRateIncrement registers 50 gauges titled "Metric0" through "Metric49" and then, in the timed loop, asks cm->Rate for "DoorsLockedSender_StateDetermination" with "send_ok" and increments it. "D" sorts before "M", so if the registry keeps its entries ordered and scans or compares from the front, which I think is likely but still need to check, that title is reached before any gauge. The benchmark then measures a short lookup rather than the case where a sender's counter sits behind a crowd of other metrics, which is the cost I want to keep an eye on.

The smallest fix is to pick a title that sorts after every "Metric" entry. "StateDeterminationSender" starts with "S", so it comes after "M" and still reads like a real sender name. I prefer this to adding more gauges or building them with names that land after the counter, because the setup stays the same and the comparison with earlier numbers only changes in lookup distance. A comment in the loop will say that the title sorts after the 50 gauges and so the lookup passes all of them; otherwise a later rename could quietly move it back to the front. Whether "passes all of them" is exactly right depends on how the registry searches, so I'll check the lookup to make sure the wording holds. If it is hashed instead, the ordering argument doesn't apply and the comment needs to say something else.

Separately, a few lines are longer than the formatter allows: the Histogram::New call in BM_HistogramAppend and the three one-line for loops in BM_Flush50Metrics that fill gauges, rates and timestamps. I'll wrap them the way the formatter would, with each loop body on its own indented line and no braces added, so nothing about their behaviour changes. These are benchmarks, not tests, so the only check is that the file builds and that the rate benchmark still runs and finds its counter on each iteration.